Copying a folder's files into a destination folder through its open handle checks whether each name is new, case-insensitively, against a cached listing. That listing is often missing for the destination, so copies fall back to the slower path-based call. Copies should usually stay on the handle.

Today IsNewName calls fstat on the folder and asks m_listings.Find for the folded name. It returns true only when the folder is listed and no host name matches. A destination folder in a tree copy is usually one we write into, not one we list. Its stat also probably changes with every file we add. So the lookup likely reports "not listed", and each copy takes the path-based route. I would rather not list the destination through the cache or rebuild it per file. Instead, the FolderObject handle reads the folder's names once, on the first copy that asks, and keeps a set of folded names.

The read uses openat on "." plus fdopendir. If fdopendir fails, I close the fd myself and return false, which keeps the path route as the fallback. I skip "." and "..", and I skip names CheckDeviceName rejects, since the device cannot hold them. After NoteAdded in CopyToNewName, I add the folded copied name to the set. A later copy of a case variant then is not treated as new. AddKnownName does nothing while the set is still unread.

Both IsNewName and CopyToNewName now take the destination non-const. The handle's header comment should say that names another program adds meanwhile are not seen. That is acceptable because the loader owns the folders and a handle lives for one folder of the copy.

Tests should cover three cases:
- Several files copied into a fresh folder all go through the handle.
- A target that already exists in a different case is not new.
- Copying "A" and then "a" does not create twins.